The payline markers on the game screen show their line only when the mouse passes over them. A player moving through the cabinet with the keyboard lands on an enabled marker and sees nothing. Focusing an enabled marker from the keyboard should show its payline, as hovering does.

Right now `MarkerHover` is an event filter that watches the 26 `lin` markers. On `MouseMove` or `Enter` it finds which marker was hit and calls `viewer_.lin_MouseMove(i)`, but only if that marker `isEnabled()`. The cabinet is becoming usable from the keyboard: picture buttons will answer Enter, and an ember focus ring will follow the control that has focus. A marker reached with Tab still shows no line, because nothing reacts to focus. The simplest fix is to treat `QEvent::FocusIn` the same way as the two mouse events inside this filter. That reuses the enabled check and the same viewer call, so disabled markers still react to nothing, and I avoid adding a separate focus handler.

Focus leaving a marker needs no handling, just as leaving with the mouse needs none in this filter. I should update the class comment. A test should check three things. Giving focus to an enabled marker calls the viewer for that index. Focusing a disabled marker does nothing. The filter still returns false, so the marker also gets the focus event.